When a save fails, each state or record logs only its own error, so nothing in the log marks the moment the run first lost the ability to save. The first failed save of a run should also be reported as such, as an extra error, before the specific one. Later failures keep logging only their own error.

Today a failed save in SceneVariableManagerState::SaveToFile, the scene state save and the profile scene record's WriteFile each produce exactly one error, the one that names the problem, such as the blocked "vars.svmsf.tmp" path. I want the first failure in a run to come with a general notice. That notice belongs in the shared save path, not copied into each caller, so every kind of file gets it the same way. It has to fire once per run, which means a process-wide flag that tests probably need to reset between cases. The one-per-run bound is the edge case that matters most here.

The tests need to follow. On a first failure they should expect two errors, with the specific one second, so the ".tmp" name check moves to index 1. A later failure in the same test, such as the refused "..\\outside.svmsf", should add only one error, taking the count to three, not four. That proves the notice is not repeated. The old file must still come through whole and the blocking directory must still be there.